The occlusion tests only place walls in plain eye space. Occluders drawn through a real modelview that turns, scales and moves them are not covered. I want a test showing such a wall hides what lies behind where it actually lands, and nothing past its edges.

AddQuads now works out the eye in the modelview's own space, as minus the inverse of the linear part applied to the translation, built from cofactors and the determinant. It uses that eye to skip quads seen from behind before projecting them. The existing walls are probably added under an identity modelview, where the eye sits at the origin and any mistake in that inverse would go unseen. A wrong cofactor, a transposed index or a missing division by det would silently drop front faces, or keep back faces, only for placed objects.

I'll use a column-major modelview that maps object x to eye z times minus 2, y to y and z to x, then moves it 10.5 ahead. The determinant is 2, so scale matters, and the rotation swaps axes. The eye lands at object x = -5.25, facing the slab's near face at x = -0.25, which maps to eye z = -10. The test should pin two things. A box behind the wall is hidden. A box reaching past the wall's edge at x = 5 is not, which shows the wall lands where it should and is not oversized.